The form widgets held as class members still carry bare names such as Frame1, ComboChoixPochette, Label4 and Bt_Suite_1. These read just like the local widgets and free helpers beside them, so it is hard to tell at a glance which pointers the object owns. Member names should follow the project's trailing-underscore convention, which pochettes_ and pochette_ already use, without changing behaviour.

Right now the widget pointers in this class mix two styles. The data members pochettes_ and pochette_ end in an underscore, but Frame1, ComboChoixPochette, TextSaisiePrixEleve, Label4, Bt_Suite_1, LbNb and the rest do not. In construire, a local like LbChoixPochette sits right next to the member ComboChoixPochette and nothing marks which is which. Other forms, such as Accueil and the progress dialog, are being brought to the same convention, so this header should follow.

I'm only renaming the members, and every use in the implementation file has to follow: the construction code, boitePrix, agrandirCadre, and any slot that touches these widgets. The objectName strings, for example "Frame1" and "Label4_0", must stay exactly as they are, because lookups or style sheets may depend on them. I won't rename locals like LbChoixPochette, since they aren't members. The compiler will catch any use I miss. No behavioural test is needed, but a build plus a quick check that findChild by the old object names still succeeds would confirm nothing visible moved.